When a clip is cut with the video copied rather than re-encoded, the start time rarely lands exactly on a picture. The video can only begin with a picture the source already has, but the other streams are cut at the exact time asked for. The sound then drifts against the picture by up to a frame or more, which is noticeable in every copied clip. The clip should start, for all streams, at the picture that is on screen at the requested start. Progress and the reported covered length should still count toward the length the user asked for.

Today `positionAt` seeks back until the anchor stream's first keyframe lies at or before `absStart`, and records `keyframeTime`. Reading starts from there. The copiers are then built with the untouched `section.start`. For a copied video stream, the first picture the viewer sees is whichever picture is shown at `absStart`, and it is usually earlier than `absStart`. Audio and other streams, however, are trimmed to `absStart` exactly. That mismatch is the desync. `keyframeTime` does not solve it either, because the keyframe can be far before the shown picture and need not be the picture on screen.

So, only when copying video that is the anchor, I keep reading after the keyframe. I track the latest anchor presentation time that is at or below `absStart`, with the same 1e-4 slack used for the keyframe check. I stop once a packet's decode time passes `absStart`: decode times only grow and nothing is shown before it is decoded, so no later packet can change the answer. Where dts is missing, I use the presentation time instead. All packets read go into `pending` so nothing is lost. A budget of 20000 packets bounds a pathological stream. `shownTime` defaults to `absStart` and starts from `keyframeTime` in the search, so the non-seekable path and the non-copy case leave the start alone. `convert` then sets `section.start` to the smaller of itself and `shownTime`. This probably means calling `positionAt` before the copiers and outputs are set up, which moves it ahead of the encoder setup.

Moving the start earlier lengthens `section.length()`. Progress reports and the final covered value should therefore cap at the asked length (infinity when none is given), not at the section. A test should cut a copied source between pictures and check two things: the audio's first timestamp matches the video's first shown picture, and reported progress never exceeds the requested length.